The tone output tests fail now and then on a busy machine even though the output is fine. A single beep that the scheduler happens to hold up fails the beep-timing test outright. The recorded-tones test assumes its own thread wakes exactly on time: it expects the first tone to last 100 ms before the beep replaces it, and it times the run of short tones against a fixed schedule. I want these tests to tolerate an occasional late thread while still catching a beep that returns early or a tone that is really wrong.

Today BeepTakesItsDurationWithOrWithoutADevice builds an array holding the device-less output and the heard output. It skips a null one, beeps at 440 Hz and at 0 Hz for 200 ms, and expects the call to take at least 200 and under 240 ms. One slow scheduling slice on a loaded machine breaks the upper bound, and nothing gives it another chance. The lower bound is the real contract, since a beep must never return early. The upper bound only guards against gross slowness, so retrying is a fair answer. I'll loop up to three attempts. Each attempt must take at least 200 ms, and one that runs to 240 ms or more is acceptable only while the attempt count is below 2. On the third slow try the assertion fails. Putting the null check in the loop condition removes the separate continue, and iterating an initializer list directly replaces the named array. I'll use ASSERT_TRUE so a failure stops there and does not pile up further messages.

The bigger problem is in the heard-tones test. It starts a 1000 ms tone at 440 Hz, sleeps 100 ms, then beeps 660 Hz, and the expected list is fixed up front as 440 Hz lasting 100 ms followed by 660 Hz lasting 200 ms. If the thread oversleeps, the 440 Hz tone really does sound longer, and the test blames the output for the thread's delay. I'll read the clock just before StartTone and again just before Beep, keep the difference as apart, and build the first two matchers from it after the beep. The same value replaces the hard 100 in the final EXPECT_NEAR on the gap between the first two start times, which keeps the tolerance of 35. The expected vector then starts empty and gets filled inside the play lambda, before the run of short tones is appended.

The run of ten 20 ms tones currently sleeps until a fixed point, start plus 20 ms times n+1. A thread that wakes late therefore finds a deadline already past and issues the next StartTone at once. Two tones can then be requested almost together, the first becomes too short to count, and the tone list comes out wrong. A plain sleep_for of 20 ms after each request lets every tone get at least its full length, even if the run as a whole drifts later. Drift doesn't matter here, because the comment already says only the first two tones are timed, since the recording's timeline can lose time while nothing plays.

In Tones, frequency, duration and startMs are computed before the halves < 8 check, and duration divides span by halves. Computing them only after a run has passed the check avoids work on runs that are discarded. It probably also avoids a division by zero if a run can ever have no halves. I'll also tidy a couple of things: collapse PrintTo onto one line and rewrap the comment above Tones.

On edge cases: apart is a long, and it is read inside the lambda before any assertion uses it. If no heard output exists, the recording is skipped and expected is never consulted, so the empty start is harmless. In the beep loop, took starts at 240 so the body runs at least once, and the attempt bound keeps the loop finite.

The other test file is losing its local definitions of OutputWithoutADevice, HeardOutput and Record. I still need to check that they are provided elsewhere and behave the same way: no device, paced 50 ms blocks. The tests should pin down that a beep never returns before its duration, that an occasional slow beep is forgiven, and that the recorded first tone lasts as long as the test thread actually waited before replacing it.